The viewer's modeless find dialog does not get normal dialog keyboard behaviour. Tab does not move between controls, Enter does not trigger the default button, and Escape does not close it. It should behave like a proper dialog in every message loop the program runs.

Today DispatchWithPreview is the one place every loop of the program sends a message through. It first asks ApplicationMessageFilter, which can use the message up. Then it tries TForm::PreTranslate, and only then calls TranslateMessage and DispatchMessageW. Nothing in that path ever calls IsDialogMessage. A modeless dialog such as the viewer's find dialog therefore gets its keys as plain window messages, and the dialog manager never turns them into focus moves or button presses. Adding IsDialogMessage only inside one particular loop would miss the others. Putting it in this shared path fixes all loops at once.

I'll keep a small registry of dialog handles behind AddModelessDialog and RemoveModelessDialog, declared next to DispatchWithPreview. Each registered dialog gets its IsDialogMessageW chance after the application filter and before the key preview. IsWindow guards against a handle that has already been destroyed but not yet removed. Add ignores a null handle. The find dialog still needs to register itself on creation and unregister on destruction. A test should check that Tab, Enter and Escape reach the dialog from any loop, and that nothing goes to it after it is unregistered.